On a Windows console, the command-line output garbles names with non-ASCII characters. A port's friendly name or a file name like "Jürgen" shows as "JÃ¼rgen" under code page 437 or 850, and Japanese names become unreadable. Console output should show every name correctly whatever the console's code page. Output that goes to a file or a pipe must stay UTF-8, because scripts reading it expect that.

Today Output::writeRaw calls fwrite on the UTF-8 bytes and then fflush. On Windows the console reads those bytes in its code page, so anything beyond ASCII is mangled. The main program also prints help and argument errors with fputs and fprintf, so it has the same problem there. I want one platform function in Console, write(stream, text), that writes and flushes and returns false when the reader went away. writeRaw then only clears the error. On POSIX it stays a plain fwrite plus fflush. Setting the console code page to UTF-8 would change the user's console state, and it behaves unevenly on older systems. Writing wide characters avoids both problems.

On Windows I first fflush the stream so that earlier buffered output stays in order. Then I get the handle through _get_osfhandle. If GetConsoleMode fails, the stream is a file or a pipe and gets raw UTF-8. Otherwise I convert the text to a QString and loop WriteConsoleW until everything is written. A call that fails or writes zero characters returns false, so the loop cannot spin. The help and error paths in main probably need to go through the same route, and that routing still needs a look. A test can only pin down that a pipe receives the exact UTF-8 bytes. Console rendering needs a check by hand.